The doc comment on saveFrameImage has one line that runs far past the width of the lines around it, because the "exclusive" sentence was tacked onto the PNG sentence. It should be rewrapped so the comment reads cleanly and each parameter's note starts on its own line. Behaviour stays unchanged.

The comment above saveFrameImage explains the format chosen from the file extension, the redrawText text chunk that only a PNG carries, the exclusive flag, and how failure is reported through problem. The sentence about the PNG text chunk is followed by "exclusive: never replace an existing file…" on the same line. That pushes the line well past the width of the others and hides the start of the exclusive note in the middle of a line. I am rewrapping the comment only: the PNG sentence ends its own line, the exclusive sentence starts a fresh line, and the sentence about the false return with *problem or standard error is rewrapped to match.

The wording stays the same: EEXIST with no message, the reason in *problem, and standard error when problem is null. The declaration, its defaults (exclusive = false, problem = nullptr) and the code are untouched, so no test changes. Only a build to confirm the comment is still well formed is needed.